The side editors (goods lists, vehicles, containers, grids, .T44, .TIT, .EGR and the rest) write their files to disk as the user works. If the user then leaves a declaration without storing it, those edits stay behind, even though the declaration itself was never stored. The side files should be put back as they were when the declaration was opened or last stored: rewritten, or removed if they did not exist then. Renumbering, copying from a template and deleting should also agree on which side files a declaration has, so none is missed or orphaned.

Every side-file writer here goes straight to PLAT::writeWholeAtomic. That covers WRITEGRID, WRITET44, WRITETIT, WRITECONT, WRITEEGR, and writeOrRemove behind the per-item tables, which writes or removes depending on t.any(). Nothing records what a file held before. Once a side editor saves, the earlier content is gone, and leaving the declaration unstored cannot undo it. A single choke point is what I need, and these writers are already it: every side editor passes through one of them.

So every writer calls KEEP(name) as its first step, before it touches the file. KEEP belongs to the snapshot machinery declared in the header. On the first write since the declaration was opened or last stored, it saves the file's current state (its bytes, or the fact that it was missing) into the number's ".OPN" snapshot and flushes it before the write goes ahead. In writeOrRemove the call has to come before the any() branch, because a removal destroys the old content just as a rewrite does. I could instead snapshot each side editor on entry, but the editors are many, and each writer already knows the exact name it is about to change, so hooking the writers catches everything.

Restoring and committing need to know which files belong to a number. Today the renumber, copy and delete paths each carry their own idea of that, probably as separate lists, and they can drift apart. I want one list. SIDEEXTS takes the item numbers and returns the fixed declaration-wide extensions (.T44, .TIT, .EGR, the accompanying documents' value files and others) plus ITEMEXTS for each item. ITEMEXTS gives ".V", ".K", ".O" and ".L" followed by the item, and the container file in two digits. For an item below 10 it also gives the one-digit form, since box 3 may hold the number that way. EVERYITEM covers 1 to 99 for a number whose items are unknown, such as one left by a stopped workstation. REMOVESIDE deletes whichever of those files exist under UMAS::PATH plus the number. It does nothing for an empty number, so a caller with no declaration cannot wipe unnumbered names.

ITEMOFEXT goes the other way and maps an extension to its item, returning 0 for a file of the whole declaration. The edge cases need care. After a V, K, O or L, or after the bare dot, it accepts only one or two digits, so ".T5", ".in1" and ".T44" fall to 0. ".V02" is not a name the program makes, so it gives 0, while ".02" is the container file and gives 2. An empty tail like ".V" also gives 0.

The callers then have to use this. In the declaration editor, renumbering should take the item lists of BTM and OTM before the move, so that deleteSideFiles and followingSideFiles get explicit items. The local joined helper can move into STORE. Claiming a number should call KEEPRECOVER first, and a successful store should start a fresh KEEPBEGIN. Those other files still need a careful look.

The tests should write each kind of side file through its real writer. Half should exist with 'A' fill and half be missing when the snapshot begins. After the edits, leaving unstored must bring every file back exactly, rewritten or removed. A store must keep the edits. The snapshot file must be gone once a session ends. ITEMOFEXT should be checked on the odd names above.